The issue-card screen does not adapt to translated captions or larger fonts. Its form column is pinned to a fixed width, so long captions, and especially the loss checkbox caption in some languages, get clipped or crowd the day-count field. The eight-option check list is capped at a height that can hide options when the font grows. When the screen opens, it can also end up wider or narrower than its content. It should show every option and every caption in any language, and open sized to its content, at least as wide as the layout needs but no wider.

Right now buildLayout gives CheckListBox1 a maximum height of 130 pixels. It puts T_day_num and C_loss in the same grid row, in columns 1 and 2, and wraps the whole form in a formBox fixed at 330 pixels wide. FormShow then resizes the window with hard-coded numbers. With the guest panel shown, that is the larger of 970 and sizeHint().width(), and the height never drops below 430. Without the panel, it is the larger of 356 and minimumSizeHint().width(). All of these pixel values assume one language and one font. Once captions change, the checkbox is squeezed into a third of a 330-pixel column and the list scrolls.

For the checkbox, I give C_loss a row of its own that spans columns 1 and 2 under the day count. I keep formBox at least 330 wide but let it grow horizontally by switching setFixedWidth to setMinimumWidth. A Fixed horizontal size policy keeps it at its size hint, so it does not soak up slack the guest panel should get. The check list height has to follow the font, so I compute it from sizeHintForRow(0) times eight plus the frame. That must happen in setCaptions, after the item texts are set, because the row height is only meaningful then. If the captions are ever re-applied, the height is computed again.

For the window size, I replace the two different resize formulas with one helper. It activates the layout, calls adjustSize, then resizes to the larger of the requested floor and sizeHint().width(), keeping the 430 minimum height. Calling activate first matters because GuestPanel has just been shown or hidden. Without it the size hint would be stale. This also makes the case without the guest panel use sizeHint rather than minimumSizeHint.

A test should open the screen over the console and check that its width stays within a small margin of its sizeHint, so it is never much wider than its content. It should also check that the screen lands over the console and that Escape still closes it. Ideally a test would also confirm that all eight list rows are visible without scrolling, and that C_loss is not clipped under a long caption.